When the Word report is generated, the RTF document is named from the model's base name rather than from the model file's own name. So a model file whose name is in the user's own letters gets a document named differently from it. Writing that document also gives up if a signal interrupts a write. When it fails, the message names only the file and says nothing about why. The document should carry the model file's name, writes should survive interruption, and a failure should state its reason.

Today TWordReporter::Generate takes the document name from ModelBaseName(), or "tesmira" if that is empty. It then writes stream_ to the descriptor from CreateDocumentFile with a bare ::write loop. Any n <= 0 closes the descriptor and throws "Cannot write the report document" plus the path. That treats an EINTR interruption as fatal, and it throws away errno. A failing ::close throws the same message with no reason either.

For the name, I will use ModelFileBaseName() and keep the same "tesmira" fallback, so the document matches the model's file as the user wrote it. For the write, I could add EINTR handling to the local loop. The other programs, though, already write files through common::TDescriptorBuffer from replacing_file.h, and that buffer probably retries interrupted writes. I'd rather share that behaviour than keep a second loop. I'll sputn the whole stream and Drain(), clearing errno first and capturing it right afterward. Then I close the descriptor no matter what. If the close fails after a good write, its errno becomes the reason. If the write already failed, the first error wins. The message appends std::strerror of the error, falling back to EIO when errno is 0 (a short write with no errno). That needs <cstring>.

A test should pin down three things. The document's file name follows a non-ASCII model file name. A forced write or close failure produces the path plus a strerror reason. An interrupted write still produces the complete document. TRemoveOnExit keeps cleaning up the intermediate RTF on the throw path, as before.